In the open-file dialog, a filter with the pattern "*.*" is meant to mean "every file", but Qt reads it literally and hides files whose names have no dot. The filter should show every file. The filter strings the dialog is given should also be checkable in tests without opening a modal dialog.

Right now choose_open_file hands the request to the replaceable chooser if one is set. Otherwise it builds each filter string through qt_filter, formatted as "Name (pattern)". A name that already ends in its pattern in parentheses is kept unchanged. The pattern is copied through as-is, so "*.*" reaches QFileDialog literally. Where these patterns come from, that means every file, names without a dot included, but in Qt it requires a dot. The fix belongs in qt_filter: map "*.*" to "*" before building or comparing, so both the suffix check and the appended form use "*".

I could test this through a fake chooser, but the chooser receives the raw request, not the Qt strings, so it would prove nothing. Instead I'm pulling the filter-list building out into a declared qt_name_filters(request). It returns the QStringList, and choose_open_file uses it too, so tests can check exactly what the dialog gets. Tests should cover the plain "Name (pattern)" form, a name already carrying its pattern, and "*.*" turning into "*". Ideally a dotless file in a temporary directory should match that filter.